Query texts that are not valid UTF-8 (stray bytes such as \x80 or \xff, or a truncated multibyte sequence) do not match the "query-audit-pattern" the way the same text with valid bytes would, so such queries can slip past auditing. The audit pattern should match these texts just as the whitelist and blacklist patterns already do. A pattern that does not compile should still give "Invalid audit pattern: " followed by the compiler's message.

Today `New` builds an RE2 straight from the pattern string with `RE2::Quiet`. `AuditFilter::Check` then runs `RE2::PartialMatch` on the raw `e.Text()`. RE2 reads both the pattern and the text as UTF-8, so a byte that is not UTF-8 probably does not count as a character for `.`, and something like "^SET k.*v$" likely fails on "SET k \x80v". The whitelist/blacklist code in the pattern package already handles this through `pattern::Compile` and `pattern::SearchText`. Its cases show the intent: texts that are not UTF-8 match as valid ones do, and a stray byte counts as one character. I reuse that pair here rather than writing a second way to sanitise text, so the filters cannot drift apart. Compiling through `pattern::Compile(text, "audit")` probably gives the same "Invalid audit pattern: " message, but I need to check that it does, and the existing BadPattern test should keep holding it.

The filter keeps a `SearchText` member and passes `searchText(e.Text())` to `PartialMatch`. The header needs the `pattern/text.h` include. The `New` parameter becomes `text`, because `pattern` would now shadow the namespace of the same name. The audit test should cover several texts against "^SET k.*v$": a valid one, a lone \x80, valid UTF-8 mixed with \xff, a truncated sequence with no trailing v, and a text whose prefix differs. Each gets a fresh query id so the `audited` set does not carry matches over from one case to the next.